Thumbnails of large deep-colour PNGs, such as 16-bit RGBA scans of 16,384² pixels, use far too much memory today, around 400 to 600 MB at their peak. That can exhaust the decoding budget when several pictures decode side by side. Such thumbnails should come out the same while needing much less memory.

Today thumbnail() hands a PNG to libvips, and libvips shrinks the rows premultiplied, in floats. A PNG cannot shrink while it loads, so the full-width stored rows pass through in 16-bit or float form. For the 16-bit RGBA scan above that peaks at 400 to 600 MB. computedHere also prepares the whole thumbnail in one request, so every stage holds the stored width for every row. I want a second entry point, declared next to thumbnail() in this header. It narrows the picture to 8 bits per channel while reading, shrinks with alpha as stored rather than premultiplied, and turns the result upright only once it is small. That should bring the peak to about 180 to 280 MB.

I am not changing thumbnail() itself. Loaders that shrink while they load, like JPEG, still do better through it. The header comment has to say that this path shrinks with alpha unpremultiplied.

There are some edge cases. Exif orientations of 5 and above need the target transposed before shrinking. vips_resize can land a pixel off, so the result needs embedding to the exact size. Separately, computedHere should prepare in strips of 16 rows instead of one request. The decoder's cost estimate needs to count interlaced PNGs, which are decoded whole, and a larger number of rows in flight.

Tests should check the exact thumbnail size for each orientation, and that a decode's estimated cost matches its measured peak.